Several paradigm and analysis test files each carry their own copy of the same helpers: a small struct that keeps a transducer's bytes alive next to the analyser opened over them, a loop that walks a table's sections, rows and cells for the one with given labels, and builders for noun and verb label sets. The copies have already drifted; one ignores word class, another compares it exactly. I want one shared version of these test helpers that every test uses, so that how a cell is found and how a transducer is opened is decided in one place and stays consistent.

In this test file, `open` builds an `Opened` holding the bytes and a default `Analyser`, then moves in the analyser returned by `Analyser::open` only when it succeeds. `noun` and `verb` fill in a `Form` field by field, with `verb` setting `Negative::Yes` only when asked. `cell` walks every section, row and cell, takes the first whose `form` equals the labels exactly, and joins its forms with ", ", or gives "-" when none match. The inflection-table test and the analyser tests carry near-identical copies. The table test's `cell` differs: it overwrites both sides' word class with the table's before comparing. The shared test support header already has `lexicon` and `transducer`, so that is where the opening helper belongs.

I'm putting a shared opened-transducer struct and opener into that header; it also carries a flag saying whether the bytes opened. That lets the analyser test that must `EXPECT_TRUE` success keep its own thin wrapper checking the flag, while the others just alias the shared name and use the shared opener unchanged. The header then has to include the analyser header. Cell lookup and the label builders go into a separate support header about table cells. The builders take the word class as a parameter, so this file passes the real class and the table test passes `WordClass::None`, keeping one builder for both. `cell` here keeps its own "-" fallback and ", " join, since only the search is shared.

The risky edge is lookup semantics. This file has always compared labels including the word class, while the table test compares in the table's word class. The table test's new comment says its lookup matches in the table's word class, so the shared lookup probably works that way, and for this file that is probably harmless since its labels already name the table's class, but I still need to look at whether any test here relies on a class mismatch yielding "-". The existing assertions in both files should pass unchanged; the analyser test's open-success expectation pins down the new flag.